When a scale or sensor has its set-up run again while an earlier set-up is still under way, the proxy may start more than one chain of "are you ready?" reads, so a not-ready device gets polled faster than the read pace. The not-ready polling tests count reads but miss this. They should also check that no two reads of the asked parameter come closer together than the pace.

Right now pollWhileNotReady in the test helpers runs the network for the given time and counts how many reads of the asked parameter the device saw. Counting alone misses overlapping chains. Two chains each reading at the pace can stay under the upper bound on reads if they run in bursts or only for part of the window, yet the device still gets asked twice inside one pace. What shows that is the spacing between reads. So after the network has run I walk device.seen from the index recorded before the run, skip writes and other ids, and take the smallest difference in device.seenAtMs between consecutive reads of the asked id. I store it in NotReadyPolling as an optional, because a window with fewer than two reads has no gap.

The KD28 and KD60 suites then assert that the gap is present and at least MvpDevice::READ_PACE_MS. Each suite gets a new case where the set-up is started again while the first set-up is still in progress. On the proxy side, probably only the newest asking should count, and any earlier read that is still waiting should be dropped. The polling after the ready state is reached stays as it is.